The scene importer trusts an announced UV-set count too far. It checks the count against the bytes left in the answer at 8 bytes per set, but each set takes more memory once it is held. So an answer can make the importer grow memory well past its budget before any set data arrives. The only test for this needs an address-space limit in a child process and is skipped in sanitized builds. The count should be refused up front, and the check should be testable everywhere.

In `read_fields`, the UV-set count comes from `in.count(8)`, which admits any count whose 8-byte minimum fits what the reader still allows. The loop then calls `mesh.uv_sets.emplace_back()` once per announced set, so memory follows the announcement, not the data. The existing test shows the gap. A hundred million sets are admitted under a 1 GiB budget, yet holding them takes about 2.4 GB. The test can only catch this by capping `RLIMIT_AS` at 2 GiB in an `EXPECT_EXIT` child and hoping the importer fails with "the importer's answer ends early" rather than dying. It is also fenced off by `UMBREX_SANITIZED`, because shadow memory cannot live under such a cap.

I want to charge each set as it is held: `in.count(sizeof(UVSet))`. The existing "a count of N beyond the" refusal then fires before anything is allocated. Reserving less or reading sets lazily would keep the memory blow-up possible, only smaller. Charging the held size keeps the one bound that already guards positions, triangles and normals. The test comment's 2.4 GB for a hundred million sets puts a held set at 24 bytes, which is probably `sizeof(UVSet)` on the builds we test, and the numbers below depend on it.

The test then becomes a plain in-process check, with no rlimit, no `<sys/resource.h>` and no sanitizer guard. I take 100'000 sets and a 2 MiB budget (`1 << 21`). At 8 bytes each they would fit (800,000 bytes), but at 24 bytes each (2,400,000 bytes) they do not. The test should pin down that the message names "a count of 100000 beyond the", and print the whole message when it does not.